The bench probe keeps its own copies of things the bus and kvserver already do. It replays the bus start-up by hand on the raw serial port, toggles DTR and reads CTS itself to test the lines, and runs a private scan that imitates kvserver's sweep. If the bus start-up or the sweep changes, the probe drifts without anyone noticing, and the readings it prints may no longer be the ones kvserver gets. The probe should exercise the real bus start-up and the real sweep code, so its verdicts and temperatures match what the server sees.

Today run_probe opens the port through the bus's line_port(), then copies the start-up by hand: set_dtr_rts(1), set_break(1) and a 100 ms wait. check_lines takes the SerialLinePort and reads CTS directly. It drives SDA by calling set_dtr(0) and set_dtr(1), reading CTS after each. Step 4 runs a local scan() that starts a conversion at every address with a 50 ms pause after each, then reads only the addresses whose Start Convert T returned 0. The results go into a ScanEntry array. Each of these steps is a second copy of logic that lives in I2CBus or in the sweep, and nothing keeps the copies in line.

The bus now splits open into open_port, power_up and reset. It also offers sense_sda and drive_and_sense_sda for the line test. The sweep is being turned into a result-returning interface, sweep_sensors or sweep_open_bus filling a SweepResult, in place of read_sensors. So I can drop the raw-port access and the private scan altogether. Keeping line_port() and the probe's own scan would be simpler for this file, but line_port() is going away, and the point is that the probe must run what kvserver runs. sweep_open_bus fits here because the probe has already opened and checked the bus and must not reopen it. Passing SweepReads::converted_only keeps the old behaviour: an address that refused the conversion is not read.

For check_lines I pass the I2CBus instead of the port. sense_sda returns 1, 0 or a negative code, not the raw CTS value. The "high"/"low" lambda only tests for nonzero, and the negative check comes first, so the output stays the same. drive_and_sense_sda returns SERIAL_ERR_PORT when set_dtr fails, and otherwise whatever sense_sda gives. That matches the old ternary, so the "refuses the modem-line calls" branch behaves as before. power_up uses release_lines() where the probe used set_dtr_rts(1). I expect those to be the same thing, but I should confirm it. The open failure path switches to open_port and open_errno, which still returns the port's last_open_errno, so open_advice gets the same errno.

entry_text now reads from the SweepResult by sensor number. convert_status[n-1] drives the switch, and status[n-1] and word[n-1] serve the present case. One edge case matters here. For an address skipped under converted_only, the status slot is only consulted when the convert code is 0, so whatever the sweep leaves there cannot leak into the text. The answer count still requires both codes to be zero. The post-reset check that SDA reads high uses sense_sda; comparing it with 0 is still correct, since a negative code does not count as low there, just as before.

The include moves to the sweep header. It probably pulls in the DS1621 header, because DS1621Sensor and ds1621_address are still used. I should check that, and also that DS1621_CONVERT_WAIT_MS, now 50, is what the sweep actually waits. ScanEntry and scan() go away entirely.

Tests on the simulated lines should fix the probe's output for a mix of chips: present with a temperature, absent, acknowledging the address but not a data byte, and present with a failed read. They should also show that an address whose conversion failed is never read. The step 3 outcomes need coverage too: a refused modem-status call, SDA held low, and SDA not following DTR. The opening failure should still print the errno text and the advice.